When a render fails, whether the user's own input was at fault travels in a separate flag on the render summary, set by hand at each exit, apart from the message itself. That is easy to forget or get wrong, and the caller relies on it to decide how to report the failure. The message and the user-at-fault verdict should travel together as one failure result.

Right now Render takes a std::string* for the message and reports a bad user value through RenderSummary::usageMistake. SequencePlan keeps its own usageMistake, set by Mistake(), and SequenceRender::Run copies it into the summary after Make fails. The early checks in Render, speed outside 0 to 1 and no clip given, are plainly user mistakes, yet they return false without setting any flag. That is the drift the split invites. I'll move to an Error carrying text and a usage bit, drop usageMistake from the summary and the plan, and pass Error* through Make and its helpers so each failure point marks itself with UsageMistake(error).

After planning, Run points a local string at failure->text, so the rest of rendering can't claim a user mistake. The command line then calls Fail(error.text, error.usage). The tests switch to Error, and the encoder case should check that a bad preset leaves usage false.